In the Protokoll and Wartungsfreie Zeiten grids, the program can use a cell editor after that editor is gone. A refused write asks whether to discard the input. If the user answers Yes just before the cell's check refuses the text the user typed, the discard and the fresh read of the rows run while the check's message is still open. That takes the editor away from under Qt. When the user leaves the cell with Enter, Tab or a click on another row, the program can crash. Nothing should be stored afterwards, and the grid has to keep taking input normally.

Today, when the user answers Yes in schreibfehlerMelden, it queues a zero-delay timer. That timer calls zeileVerwerfen and then neuGelesen on the saved Platz, and reports any error or schliesstHinweis_. The timer does not check whether a cell check is running. If a check is running, its message box starts a nested event loop, and the timer fires inside it. The drop and the re-read then destroy the editor that zelleNehmen and zelleUebernehmen still hold as a raw pointer. After the check returns, zelleUebernehmen calls setFocus or closeEditor on that pointer, and zelleNehmen calls setText on it. All three are uses of an editor that is already gone.

I will move the timer's body into a public member, verwerfenUndNeuLesen(const Platz&). When checking_ is set, it does not drop anything and instead reschedules itself every 50 ms until the check has ended. I prefer waiting to guarding every later use: dropping the row in the middle of a check leaves the check working on a row that no longer exists. Holding the drop back keeps the editor in Qt's hands until the check is done. The Yes answer is not lost; it only takes effect later.

Deferring covers the drop, but there is a second route. Something else may still read the rows anew while a question of the check is open, and the function's new comment says as much. So zelleNehmen should keep a QPointer to the line edit across zelleGeprueft. If the editor is gone afterwards, or offenerEditor no longer matches it, zelleNehmen returns true with nothing left to take. zelleUebernehmen should stop keeping a raw pointer and go through editor_ each time, calling setFocus and closeEditor only when editor_ still exists. Making the function public also lets the test call it directly.

The test drives both windows with all three ways of leaving the cell: Enter, Tab, and a click on another row. It types the wrong text into the cell. While the check's message is being asked, it queues verwerfenUndNeuLesen from inside that message's event loop, just as the program's own timer would. It then checks that exactly the expected prompt appeared and that the drop ran. After that, the editor must disappear, editing must be over and the stored rows must be unchanged. Finally, the right text must still go in and be stored with nothing left pending. The test needs the BeiDerFrage helper included.